Two readings in the English-to-Thai translator come out wrong. First, "it is recommended that he came" becomes a passive ("มันถูกแนะนำ…"), even when an idiom rule exists that reads "it is recommended that" as a whole and renders it as ขอแนะนำว่า. The phrase rule should win. Second, after a clause and a comma, an -ing word that starts the subject of the next clause ("he read the book, pressing tables read") is read as a "by doing" adverbial (โดย…). It should be left alone as part of that subject. Both errors make ordinary technical prose read badly.

Two rules misfire here. In `passive`, once a be form is followed by a participle that `participleVerb` accepts, the be words are marked `Kind::Dropped` and the clause becomes a passive. That is correct in general. But "It is recommended that" is a fixed formula, and the idiom list can carry a rule for it, here "มันเป็นแนะนำซึ่งว่า/ขอแนะนำว่า". When the passive rule takes the be word first, that phrase rule never gets to see the sequence it expects, so the output is a literal passive.

I won't remove "recommended" from passive handling. Instead I'll add a narrow early return in `passive`. It applies when the participle comes directly after the be word (`j == nextWord(t, i)`), the word before the be word is "IT", the be token is not the contracted "S", the participle is RECOMMENDED or ADVISED, and the next word is THAT or TO. The return also requires `leftToPhraseRule(t, i, c)` to confirm that a phrase rule actually covers the span. Without that idiom the ordinary passive still applies, so projects without the rule keep today's output. Excluding "S" keeps "it's recommended" on the old path. I'm not sure that form is covered the same way, so I'd rather not risk it. I'll keep the verbs to recommend and advise because those are the formulas I know. Widening the list is easy later.

The gerund problem sits in `gerund`. An exact -ing word that isn't a verb and opens an object gets `การ` + stem when it starts the sentence, or `โดย` + stem when `afterClauseAndComma` holds. The comma test alone can't tell "…, pressing the table" (manner) apart from "…, pressing tables read" (a new clause whose subject begins with the -ing word). I'll look one word past the object opener `n`. If `n` is a noun and the word after it is a verb word, the -ing word is part of a subject, and the rule skips the `โดย` reading.

I'll apply that check only when the word isn't sentence-first. That leaves the sentence-initial `การ` reading alone, since that reading already covers a subject. I also need `n != kNone` and `v != kNone`, so a gerund at the end of a sentence doesn't trip the check. The heuristic is loose: a noun followed by any verb word. "pressing the table" still works because `n` is "the", a determiner rather than a noun, so the existing manner example keeps its `โดย` reading. I'll still rerun the neighbouring gerund cases to check.

The test fixture needs "recommend" → "แนะนำ" as a transitive verb so that "recommended" resolves through `participleVerb`. In the phrase-rule test I'll add the idiom line to the written idiom file. I'll assert that "it is recommended that he came" gives "ขอแนะนำว่าเขามา", which pins down that the passive stepped aside and the whole-phrase rule fired.

In the gerund table I'll add "he read the book, pressing tables read". The expected output keeps the clause after the comma as subject plus verb, with no `โดย` prefix. The -ing word falls to whatever reading it gets otherwise (here an adjective-like entry), so the expectation is "เขาอ่านหนังสือ, โต๊ะเร่งด่วนอ่าน". The existing rows for the manner reading, "and", and the main-clause subject stay in the table, so they guard against the new check reaching too far.